The trailing comments in the UTF-8 test's list of sample characters are padded to a single shared column, which does not match what the project's formatter produces. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise. The list should be laid out the way the formatter expects, with no change in behaviour.

The `characters` array in the LeadByteGivesTheLengthAndTheRestAreContinuations test lines up every trailing comment at one column, wide enough for the longest literal, "\xf4\x8f\xbf\xbf". The formatter probably aligns trailing comments only within runs of consecutive commented lines. Entries without a comment, such as "a", "声" and "😀", end a run. So each group should sit two spaces past its own longest literal. The group from "\x7f" up to "\xe0\xa0\x80" gets one column, the two lines around "\xf0\x90\x80\x80" get another, and the last line stands alone. The `std::string(1, '\0')` line already fits its own run and stays as it is.

I am only changing whitespace in the comment padding. The byte literals, their order and the comment text all stay the same, so what the test checks does not change. I don't move the comment-less entries or add comments to them to make one long run. That would change the content just to suit the layout. After the edit, running the formatter again should leave the file unchanged, and the test should still pass as before.